The get_results benchmark reports a page of 1000 hits only as the raw copy and as the copy plus its JSON text. That hides how much of the time goes to building the JSON value and how much to serializing it. We need that split to see where the page misses its under-1000 µs goal and to tell whether changes to value construction help.

Right now the loop times `sessions.get_results` as the copy. It then builds `to_json_text(to_json(page))` in one expression and takes a second reading after that, so value construction and text serialization land in one number. I am reworking `to_json` for hits so it appends object members directly and reserves space instead of using `operator[]`. To see whether that pays off, the benchmark has to isolate that stage. I will split the expression: build a `Json value` first, record `ms_since(t)` into a new `value_us` vector, then serialize and record `json_us` as before.

Every reading stays measured from the same start `t`, so the three numbers are cumulative, not deltas. That keeps `json_us` comparable with earlier runs. The printed line gains a middle figure "as a JSON value" and keeps the "(goal < 1000 us)" note. Medians over the 200 iterations stay as they are. The `text.empty()` guard stays, which keeps serialization from being optimized away. No test asserts on this output, and the check is that the three medians come out non-decreasing.